The decode and repair commands each fetch the password text themselves, from the command line or standard input, clean it as window-pasted text is cleaned, and count its characters. They do it in slightly different ways. Decode keeps a Qt string and converts it later. Repair converts to a standard string and then back to a Qt string just to count. The command-line parser also repeats the same "auto"-or-named type lookup for both commands. I want both commands to read, clean and measure input in exactly one way, so they cannot drift apart in which type a given text is taken to be.

Today Decode reads the raw text (from `in` when `options.input` is `kStdStream`, otherwise the argument). It runs it through `PasswordTextFromUtf8` and `CleanPasswordText`, keeps the result as a QString, counts it with `PasswordCharCount`, and only calls `toStdString()` when handing it to `DecodePassword`. Repair does the same reading and cleaning but converts to std::string at once. Then, to count, it rebuilds a QString with `fromStdString` and casts the count to `std::size_t`. Two copies of the same steps with different conversions are an easy place for the commands to diverge, and the round trip in Repair is wasted work.

I'll pull the read-and-clean into one helper that returns the cleaned text as UTF-8 std::string. Both consumers want a std::string in the end: the decoder takes one, and repair works on one. I also want the count taken straight from a `std::string_view` rather than going back through QString. That needs a `PasswordCharCount` overload for string_view that returns a size, which still needs a look. It must count characters, not UTF-8 bytes, and agree with the QString version for multi-byte input, or type inference changes silently. In Decode the helper must still run after `ReadRecord`, so that a base record and the password are taken from standard input in the same order as now.

The parser has the same kind of duplication. Decode and Repair each map "auto" to nullopt and otherwise look the name up in `kTypeNames`, so that moves into one small function too. Tests should pin down that decode and repair infer the same type from the same text. They should check that repair's one-character tolerance is unchanged, and that non-ASCII characters count as one each. They should also check that a base record from standard input is still read before the password.